The logic component tests set up global state by hand: they register the logic classes and reset Language and SimRunning in SetUp, and reset Language again in TearDown. Other class-library test suites need the same setup. The wanted outcome is one shared fixture behaviour for this, so the suites stay consistent and do not drift apart.

Today LogicTest derives straight from ::testing::Test. Its SetUp calls RegisterLogicClasses, sets Language to 0 and SimRunning to false, then clears StandAlone and LoadingLibrary. TearDown sets Language to 0 and clears SimRunning and StandAlone. The registration step and the language/simulation reset are general to any class-library test, not specific to logic, so I plan to move them into a shared fixture template that takes the register function as a template parameter. That template, TClassLibraryTest, still needs writing in the test support headers. LogicTest then becomes TClassLibraryTest<RegisterLogicClasses>, and its SetUp and TearDown chain to the base first.

A template parameter fits better than a virtual hook, because the register function is known at compile time and every suite just names its own. I will keep the StandAlone and LoadingLibrary handling in LogicTest, and SimRunning in its TearDown, since I am not yet sure the base resets all of them. The base SetUp probably does the Language and SimRunning reset and the registration, and the base TearDown probably restores Language. I need to check that, so no reset is lost. The existing logic tests should pass unchanged, and a test that runs two cases in a row should show that Language and SimRunning are back to their defaults.